When a record's write is cut short and the next record follows on the same line, the rule for where that next record begins lives only inside the reader's loop. Other code cannot share the rule, and it cannot be tested alone. It should stand on its own, with the reader's behaviour unchanged.

Today `LogReader::next` handles a torn line by calling `line.rfind(kRecordStart)`. It then rejects the result at the call site when it is `npos` or 0. A match at 0 means the line already starts with a record, so no torn piece comes before it and nothing can be recovered. I want one free function that takes the line as a `string_view` and gives back the last record start. It folds the 0 case into `npos`, so "no record after a torn piece" has a single answer. The caller then checks only `npos` before calling `rowFromRecord`. I prefer this to copying the two checks wherever else the rule is needed, because the special case at 0 is easy to drop when the checks are copied. The function probably needs a declaration in the reader's header; that still needs a look.

The edge cases follow from `rfind`. A line with no marker gives `npos`. A line whose only marker is at 0 also gives `npos`. A line with several markers gives the last one, even if one sits at 0. An empty line gives `npos`. A test should pin down each of these. It should also confirm that `next` still reports a line it cannot recover as `Skip::invalid` when the line has no id, so the skip handling is unchanged.